Under AddressSanitizer, a thread cancelled deep in its call stack can be falsely reported as making a bad stack access. A destructor that runs during the cancellation unwind and holds cancellation off (acp_thread::HoldCancellation) may do ordinary work, such as formatting numbers into a string stream. Its own frame and the code it calls then sit where the ended frames' guard zones were, and the sanitizer treats that leftover poison as an overflow. Such destructors should run cleanly, the thread should still end as cancelled, and a test should keep it that way.

A cancellation unwinds by forced unwinding, not by normal returns. The frames it passes through never run their epilogues, so under the sanitizer the redzones around their locals stay poisoned in shadow memory. The stack pointer moves back up, and any destructor the unwind calls gets new frames on top of that stale poison. Most destructors only release things and touch little stack. One that holds cancellation off so it can do real work is different. Formatting a double through std::ostringstream goes deep into the library and uses a fair amount of stack, so it is very likely to land on a poisoned byte and get reported.

The fix probably belongs where the hold begins, or wherever the project first sees that a cancellation unwind is in progress. At that point the shadow for the stack below the current frame should be cleared, the same way the sanitizer does itself before a noreturn call. I still need to look at how HoldCancellation and the cancellation hooks are built, to find the spot that runs once per unwind and reliably comes before the destructor's body. Clearing at every function return is not an option: it is invasive, and it would hide real bugs. The clearing should also be a no-op in builds without the sanitizer.

The test has to create that stack shape on purpose. A noinline recursive function, 101 levels deep, gives each level a 40-byte local array, which the sanitizer surrounds with guard zones. At the bottom it cancels its own thread and hits pthread_testcancel. An object on the thread's outer frame holds cancellation off in its destructor, formats "3.25 1e+300", and records the length through tellp. The test checks that the thread joins with PTHREAD_CANCELED and that the recorded length equals the expected text's length. That proves the destructor finished its formatting and the cancellation still ended the thread.